The table's context menu only offers the five table commands: Clear, Paste, Copy, Save and (Un)check mineral. Users have no way from that menu to see an overview of points, to uncheck by a total range, or to undo and redo edits. The menu should offer Points, Uncheck by total..., Undo and Redo after the existing five. Undo and Redo should stay disabled until there is a step to take.

Today the startup test checks that PopupMenu1 holds exactly the five original actions, each as objectName:text. I am adding four items to the form after those five: pointsItem ("Points", Ctrl+P), uncheckByTotalItem ("Uncheck by total..."), undoItem (Ctrl+Z) and redoItem (Ctrl+Shift+Z and Ctrl+Y). Each one goes through the same addItem helper, so it lands in the menu in that order. Without a test update, the item list in ControlsSitWhereTheWindowPutsThem would fail, and I want that expectation to pin the new order as well: the existing five first, then points, the total filter, undo and redo.

The Undo and Redo items name the step they would take and are refreshed by updateUndoItems, which createControls calls right after adding them. A freshly started form has no history, so I expect both to come up disabled. I am asserting that too, so the initial enablement gets caught if it ever regresses. The labels asserted here are the starting "Undo" and "Redo" texts. Once history exists, they probably change to name the step, so the test must read them at startup only.